Files the tool creates that may hold the unit's secrets (saved profiles, backups taken before changes, JSON reports and other written output, diagnostics archives) currently get the same permissions as any new file: 0666 less the umask. Under a typical umask, other users on the machine can read them. New files of these kinds should be readable by their owner only. Pictures and CSV logs should keep today's permissions, and a file that already exists should keep its own mode.

Today CSafeFileWriter::Open creates the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and kNewFileMode (0666). Commit then renames it over the target. The header says an existing target keeps its permission bits and a new file gets 0666 less the umask. So a brand-new profile, backup or archive ends up as readable by others as the umask allows. The writer has no notion of what it is writing, and every caller gets the same mode.

I want the caller to say which kind of file it is writing. I'll add a FileAccess enum with Shared and Private values and pass it into Open and WriteFileSafely. Shared is the default, so existing callers for pictures and CSV logs compile and behave exactly as before. Private makes the open call use 0600 instead. Putting the mode into the open call, rather than running chmod after the file exists, means the temporary file is never briefly wider than intended. Making everything 0600 would be simpler, but it would change pictures and logs that people expect to share. The umask still applies on top, so it can only narrow 0600 further. An existing target keeps its own mode, as the header already documents; I'll note that in the enum comment and the header comment.

The callers that opt in are the profile writer's Open, WriteBackup, the JSON exec report, the generic WriteOutput path and the diagnostics archive writer. It is worth checking for other writers of profile or JSON data that should also be Private. Tests should pin down four things under a 022 umask: a new Private file is 0600, a new Shared file is 0644, an existing 0644 target rewritten with Private stays 0644, and WriteFileSafely passes the access value through.